In the voice menu's pitch setting, scrolling through levels should let the user hear each one, with the level's name ("ピッチ3" and so on) spoken at that pitch. Leaving the menu without confirming, whether by going back or jumping to the main menu, should return speech to the stored pitch. Confirming a level should keep it.

Today, selecting an item in menu 21 calls SetPitchLevel(m_idx, 0) and sets m_text to the item. The announcement of the level is probably not voiced at the new pitch, so the user cannot judge the level they are trying. Also, the only place that undoes a tried pitch is restoreTriedLevels. That probably runs on back, but not when the menu is left another way, such as GoMain, so a tried pitch could stay in effect. I will have selection call a speech-side TryPitchLevel(m_idx), so the item text itself is heard at that level. I will also add EndPitchTrial, called in Set_Menu whenever m_menu is 21 and the menu changes, and again in restoreTriedLevels before the stored pitch_level is reapplied. Hooking Set_Menu covers every exit route, not just back. The speech class needs both methods, and the test double has to record the pitch of each spoken text.

The test should use a pitch range of 0..100, where level n is pitch 10n and the stored level is 5. Trying levels 3 and 9 should speak at 30 and 90, and going back should return to 50. Trying a level and then leaving with GoMain should also return to 50. Entering 8 should announce "ピッチ8に設定しました。" at 80 and keep 80 after going back.